The tray's three blinking frames are painted as soon as trayFrames() builds its list, at startup, even though they appear only when something calls for attention. Drawing them now is wasted work, and it may slow startup. They should be drawn the first time they are shown and look exactly as they do today.

Today trayFrames() asks cachedIcon for frames 1 to 3. Each frame's lambda fills a 32×32 transparent pixmap, paints a rounded tile in accentColour().lighter(100 + i * 15), draws the Bubble glyph, and wraps the result in a QIcon right away. So all three paintings happen on the first call. The cache keeps the QIcon, so caching stays. What has to move is the painting. I will give each QIcon a small QIconEngine that holds the drawing function and runs it on the first pixmap() request, then keeps the result. availableSizes must still report 32×32 so the icon is sized as before. paint() can draw the same pixmap. For Disabled and Selected modes I will fall back to the base engine.

The test should check the following for each blinking frame:
- availableSizes is exactly 32×32, and the pixmap comes back at that size.
- The corner pixel is fully transparent, and a pixel well inside the tile is opaque.
- Asking for the pixmap twice gives the same image.
- The tile gets lighter from frame to frame.

The existing check that the cache returns the same cacheKey should stay.